The process walk reads the status and cmdline files of every process under /proc before it finds out whether it can read that process's executable link. Most of what it meets are other users' processes and kernel threads, where that link cannot be read, so the walk does wasted work on each one. It should give up on such entries cheaply, with the same results as before.

Right now `read_facts` reads "status" and "cmdline" through `read_proc_file`, parses the Uid line into `real_uid` and `effective_uid`, and only then calls `readlinkat` on "exe". Any failure returns `std::nullopt`. For a kernel thread or another user's process, the readlink fails, so the two file reads and the parse done before it are wasted. During a full walk of /proc these are most of the entries, so the order costs time on nearly every one.

The fix is to move the readlink to the top of the function, before either file read. Every failure still ends in `std::nullopt`. `facts.exe` is filled before the other fields, but nothing returns the partly filled object, so callers see the same results. I prefer reordering to adding a separate check, because the link read is already cheap and needs no new system call. The length check on the link stays the same: a length of zero or less, or one that fills the whole 4096-byte buffer, is rejected. A test should check that a readable process of our own still gets `exe`, both uids and its cmdline. It should also check that an entry whose link cannot be read still gives `nullopt`, ideally without opening status at all.